Lookup fields can only read from a table in the dataset's own database. Because of this, PARAM's OS_Popis, which shows the centre name from Os in the shared data directory, needs hand-written calculated-field code with its own cache and change tracking. Lookups should be able to name a table in another alias, and be refreshed when that table changes.

Today a Field's LookupDef describes the dataset's key fields, a target table, its key fields, the result field and a cached flag. DataSet::lookupResult always resolves the target through m_source.database. DataSet::open connects a single tableChanged connection on that same database to invalidate cached lookups. TDataModule1 works around this for PARAM with ParamTableCalcFields and centreName. That code catches a missing DataAlias, loads Os into a QHash and tracks changes on its own. I'm adding a QString alias to LookupDef, left empty to mean "the dataset's own". I put it last so existing aggregate initialisers only need a trailing {}.

lookupResult will pick m_session.database(def.alias) when the alias is set. open will watch every database a lookup depends on, so the single connection becomes a list that close disconnects and clears. Then PARAM can use an ordinary cached lookup on Os with DataAlias, and the centre-name code goes away. centreName treated a missing shared directory as "no name". Whether m_session.database throws in that case on the new path still needs a look. A test should check that a cross-alias lookup resolves, and that a change to the other database's table refreshes the cached value.